The alarm method settings struct still names its members in snake_case (url_method, proxy_ip, read_timeout, and so on), while the surrounding code uses camelCase. Align the member names with the project's camelCase convention so code reads consistently, then update every caller, including test fixtures, to use the new names.

The struct behind AlarmMethodSettings is being renamed to camelCase members: urlMethod, fieldMsisdn, fieldMessage, proxyIp, proxyPort, proxyUsername, proxyPassword, readTimeout, and the webhook and SMTP fields too. Every reader and writer then stops compiling until it follows. This file has a GatewaySettings helper that fills a full SMS-by-HTTP configuration: URL template, port, method, field names, credentials, proxy, read timeout and timeout. It assigns the old snake_case names. I only need to switch each assignment to the new member name and keep the values exactly as they are (for example 3128 for the proxy port, 2500 for the read timeout, 99 for the timeout), because the assertions probably compare request fields against these literals. Members that already had single-word names, such as enable, ip, port, username, password and timeout, stay unchanged.

I am not adding a compatibility alias, because a rename across the whole project is cleaner than keeping two spellings. The configuration loader still reads columns by their database names, such as "smtp_mail_agent", and that should stay, since only the C++ members change and the column names do not. No new test is needed. The existing request-building tests are the check that no field was mismapped during the rename.